The web page calls into the window through a handful of exported entry points: clicks, scroll-bar moves, bar keys, keyboard keys, and their "held" counterparts during a run. Today each one passes whatever integers the page sends straight through. That includes control indices the window doesn't have, controls of the wrong kind, and key codes outside the known ranges. A buggy or stale page can then index past the control list or act on the wrong control. The window should check what the page names, and ignore an event that doesn't fit instead of acting on it.

Right now every web_* entry point only checks that pageWindow exists. After that it forwards the raw control index and the raw key integer. web_clicked, web_scrolled and web_bar_key call straight into the window. web_key casts its int to RunInput::Key. The held variants return whatever the window returns, or RunInput::Verdict::Now when there is no window. Nothing checks that the control index is inside form().controls(), that the control is a kind that can take the event, or that the key integer is a real enumerator. A cast like BarKey(key) on an arbitrary int produces a value the switch code downstream probably doesn't expect.

I want one helper that answers "which window, if any, may receive this event for this control". It checks that pageWindow is set and that the index is non-negative and below the size of controls(). It then compares the control's design->kind with the kind the entry point expects. Scroll-bar events need HScrollBar exactly. Clicks arrive from command buttons, option buttons and check boxes alike, since clicked takes a checked flag, so asking for CommandButton has to accept all three. Returning the window pointer, or null, lets each entry point keep its current shape with a single condition. Putting the checks inside WebWindow's methods would spread them over several members, and the checks are about distrusting the page, so they belong at this boundary.

Key codes are handled two different ways. A bar key outside Left..End is dropped, because there is no sensible bar action to fall back to. A keyboard key outside Escape..Other becomes Key::Other instead of being dropped. Other already stands for "a key we don't name", so the run's input still gets to decide on it, with its repeated and modified flags, instead of losing the keystroke. Both range checks rely on the enums being contiguous between those bounds; I need to confirm that in their declarations. When a held event is refused it returns Now, the same as having no window today. That tells the page to hand the event over at once, which leads to the same check and nothing happening.

The edge cases are: negative indices, an index equal to the control count, a scroll event aimed at a button, a click aimed at a scroll bar, bar keys just outside Left and End, and keyboard keys just outside Escape and Other. Option buttons and check boxes must keep working through web_clicked and web_held_click. There is also the case where pageWindow goes null partway through.

Tests should call each export with an out-of-range index and with a mismatched kind, and confirm that the window sees nothing and that held calls return Now. They should check that an unknown keyboard code reaches the input as Other, that an out-of-range bar key is ignored, and that valid clicks on all three clickable kinds still get through.